This differential test file, and a few neighbouring sources, are not laid out the way the project's formatter lays them out. Some short statements are wrapped although they fit on one line. The pattern list and the piece list are packed several entries to a line. The switch in randomLine puts whole cases on one line. As a result, any later edit that runs the formatter picks up unrelated reflow, which makes real changes harder to review. Bring the file in line with the project's formatting, with no change to what the tests do or check.

The file builds a std::regex oracle for each pattern and caches the compiled regexes in a vector keyed by the pattern pointer's text. It runs our own matchers on random lines made from kPieces and kTemplates, then compares the two results. None of that logic needs to change. The problem is layout only. The emplace_back call in oracle is split across two lines although it fits on one. kAllPatterns and kPieces are bin-packed several entries per line. The three cases of the edit switch in randomLine each put label, statement and break on one line. This is not what the formatter produces, so the next person who formats the file gets a noisy diff.

I'll let the formatter's own output be the target rather than hand-tune. The other touched sources get the same treatment: a wrapped regex declaration in the fuzz target is joined, two pattern constants in the pattern header are joined, and a long test-case row and the one-line countContext body are broken up. That shows the file is following a single rule set, not local taste. For the arrays, I keep one entry per line. kAllPatterns already ends in a trailing comma, so the formatter keeps it expanded, and I give kPieces the same shape. That reads more easily in the piece table, where a missing comma between adjacent string literals would otherwise silently concatenate two pieces. The switch cases go onto separate lines for label, statement and break.

The edge cases are about making sure nothing moves semantically. Every token has to stay the same and in the same order. In particular, the odd entries in kPieces, such as "C:\\", "\xc3\xa9", "\x01" and the whitespace escapes, must come through with their escapes unchanged. Every entry also needs its comma, because adjacent literals would fuse, shrink std::size(kPieces) and change the random stream. The case 1 and default branches keep their pos < line.size() guards. The erase length of 1 + rng() % 3 stays as it is.

No new test is needed, since behaviour is meant to be identical. The check is that the existing suite still builds and passes, and that the piece count is unchanged. Running the formatter again over the result should be a no-op. That confirms the file now matches the configuration and will not churn again.